When the desktop sets the scale through its XSETTINGS (as GNOME and similar desktops do) and GDK_SCALE is not set, the screenshot command captures the wrong part of the screen. GTK scales the app's windows by the desktop's setting, but the capture tool assumes a scale of 1, so the picture is offset or the wrong size and contains pixels that are not the site window's. Screenshots of the site window should contain exactly that window's frame and nothing else, whether the scale comes from GDK_SCALE, from the desktop, or from neither. This needs an end-to-end test through the real app, too.

The capture tool's screen code works out the window scale from GDK_SCALE alone. When that variable is unset or unusable it falls back to 1.0. On X11, GTK 3 also takes the window scale from the desktop's XSETTINGS manager (Gdk/WindowScalingFactor) when GDK_SCALE is absent. On such a desktop, then, the app's windows are drawn at scale 2, but the tool converts the logical rectangle as if the scale were 1 and grabs a quarter-sized area in the wrong place.

The fix in the tool follows GTK's own order. GDK_SCALE wins when it is set, read the way GTK reads it, with anything below 1 treated as no scaling. Otherwise the tool asks the owner of the _XSETTINGS_S<screen> selection for its settings property and pulls the integer out of it. The manager can disappear between getting the selection owner and reading the property, so an Xlib error at that point has to be swallowed rather than abort the tool. I keep Xft.dpi out of the calculation because GTK 3 uses it for fonts, not for windows. The capture tool's own tests cover the combinations at the level of the tool. These are no scale at all, GDK_SCALE alone, the desktop scale alone, GDK_SCALE=1 overriding a desktop scale of 2, and the ffmpeg path. In each case the logical request should give back the same 400 by 100 screen pixels.

That still leaves the whole chain unproven. The app has to compute the site window's rectangle, hand it to the real tool on PATH, and get back a PNG of exactly that window. So in the GTK shell tests I add a test that opens the site on a data: URL with four flat-coloured quadrants. It runs the screenshot command from commands.h and decodes the PNG. It then checks three things: the picture's width and height equal what the shell reports as the site window's outer size, every pixel is its quadrant's colour, and the shell's window_scale_factor matches the desktop scale when one is configured. I prepend KORVANE_TOOL_DIR to PATH so that the real tool is used rather than a fake. The run's scale comes from a KORVANE_TEST_DESKTOP_SCALE environment variable: when it is set, the test starts the XSettingsManager helper with that value. CMakeLists.txt then has to register separate runs, each with its own display and desktop, covering GDK_SCALE, an XSETTINGS scale and neither. That registration still needs writing.

Paint timing is the awkward part. The page has no way to signal that it has been painted, so I pump GTK events for 200 ms and then take a shot, up to 50 attempts, stopping at the first picture with a non-zero width and no wrong pixels. The final assertions run on the last picture, so a window that never paints correctly still fails, with a count of wrong pixels.

The comparison leaves out a narrow band around the midlines: rows and columns where the coordinate plus 2 passes the midpoint and the coordinate is still below the midpoint plus 2. Rounding at fractional or scaled edges can blend the neighbouring colours there, and a strict check would be flaky without telling us anything about the rectangle. Outside that band, any wrong pixel means the captured area is shifted or includes other screen content.

The test relies on new test helpers: the PNG decoding shared with the capture tool tests and the XSETTINGS manager. These need to be built into the GTK shell test target, along with the gtk header for the event loop.